The single-instance test driver gives no view of how many bytes the running instance is holding for its clients. Because of that, the test for the cap on bytes held across all clients can only count dropped clients, and on a slow machine it cannot tell a client dropped by the cap from one dropped for being slow. The crowd mode should keep every client regardless of how long it takes, and it should be able to report the bytes held together with the number of clients holding them. A second start should also wait for the instance's answer about its file for as long as the hang guard.

Today the crowd mode of the driver keeps a silent client until that client leaves, and it answers "clients" with clientsSending(). That is the only reading about its clients it offers. Any other line on standard input is answered with the pending batch deadline. The cap test therefore writes 12 MiB from each of four clients and waits until at least two of them are unconnected. Under load, a client can be dropped for taking too long rather than for going over the cap, so that test proves less than it claims. I'm adding a "held" query that prints bytesHeld() and clientsSending() in a single printf. Both numbers are read in the same turn of the standard-input handler, which means the byte total and the client count belong to the same moment. That is what lets the test wait on a consistent condition: held equals kept times the bytes each client sent, and kept plus the dropped clients equals four. It does not have to poll two queries that could drift apart. I'm also rewording the crowd description, since holding the clients' time-outs is broader than "a silent client is kept".

The other need concerns the second start. It already waits for the acknowledgement for as long as the hang guard, controlled by SINGLEINSTANCE_ACK_MS. Waiting for the answer about what the instance did with the file needs the same treatment, so I'm calling setAnswerTimeoutMs(HangGuardMs) next to the acknowledgement setup. Without that, a loaded machine may give up on an answer that would still have come. Unlike the acknowledgement, this wait has no environment override, because nothing needs to shorten it yet.

The tests should then check that the last reading of held is no more than 32 MiB, that exactly two clients are kept, and that exactly two are unconnected. The message-in-packets test should run in crowd mode so that its slow sender is not dropped either.